The dictionary and voice services each carry their own copy of the same plumbing for answering a WebKit scheme request off the main thread. Each has its own answer record, its own code to build the response, and its own job and thread-pool handling with a busy limit and a check that the view still exists. The copies have already started to drift apart, for example in the default content type. The two services should share one implementation of this, so that their behaviour stays identical and a fix lands in both. Each service's limits, refusals and trace lines should stay as they are.

The dictionary service's Serve does several jobs at once. When parsing fails it answers straight away with the parsed status and "Not available". It bumps state_->running, and once that count reaches kMostAtOnce it backs the bump out, traces "busy 503" and answers 503 "busy". Otherwise it packs a Job with the state, the moved request, a reference to the engine's request, a weak pointer to the anchor and a start time. It runs State::Respond on a GTask worker inside Guarded. In the main-thread callback it decrements the counter, drops the answer if the service is gone, and else traces the look-up status with the elapsed milliseconds before building the response with its local Finish. The voice service has the same Finish, nearly the same Job, and the same callback shape.

The problem is the duplication itself. Finish, Job and the GTask dance are copied almost line for line, and the local Answer structs have already diverged: the dictionary's defaults to "application/json", the voice one to "text/plain; charset=utf-8". I want one answer type, SchemeAnswer, one FinishScheme, and one AnswerOnWorker in a shared scheme_answer header. AnswerOnWorker takes the request, the counter, the limit, the anchor's weak pointer, a worker function that produces the answer, and a main-thread hook that runs before the answer goes out.

I could have shared only Finish and left each service to keep its own Job. That would remove the easy part and leave the tricky part duplicated: the counter has to be released on every path, the engine's request has to be dropped on the main thread, and a dead view must not be answered. So the whole flow moves. The service passes the counter as an aliasing shared_ptr built from state_ and pointing at state_->running, which keeps State alive for as long as the helper holds the counter, as the Job's state member did before. The worker lambda captures state_ and the moved request and calls Respond. The trace hook captures the start time and keeps the "look-up <status> in <n> ms" line. Respond now returns SchemeAnswer.

There are edge cases to check. The Answer default of "application/json" disappears, so I need to look at whether Respond sets its content type on every path, or whether it relied on that default, since SchemeAnswer's default may differ. The old "busy 503" trace line came from this file, so I have to confirm whether the helper writes an equivalent line or whether a test expects that exact text. The start time is now taken before the busy check rather than after, which barely changes the measured time. A parse refusal still never touches the counter.

Voice needs the matching treatment: it keeps its name through a `using Answer = SchemeAnswer` alias, calls FinishScheme on refusals, and drops its Finish and Job. Because its old default was text/plain, I need to confirm SchemeAnswer's default suits both services, or that each sets the type explicitly. The header and the helper's definition also have to be added to the build.

Tests should pin the observable behaviour. A bad request gets its status with "Not available" and never counts toward the limit. The request after kMostAtOnce requests are in flight gets 503 "busy", and later requests succeed again once those finish, which shows the counter is released. A look-up that finishes after the view is gone is dropped without a crash and still releases its slot. The trace keeps the "refused <status>" and "look-up <status> in <n> ms" forms, and the dictionary answer keeps its content type.